The year edit sheet's build() is one long function that lays out the whole dialog in a single pass: the header, the file's tag info, the year/decade input with both of its blocks, the genre preview and the button row. It is hard to read and hard to change, because finding where one part starts means scrolling through all the others. The same layout pass in the auto mode view is being split up at the same time. Restructure it so each visible part of the sheet is built on its own and the top reads as a short outline of the dialog. The dialog must look and behave exactly as it does now.

Today YearEditSheet::build() does everything inline. It fetches the MusicFile from m_model once at the top. It creates the root QVBoxLayout with zero margins and spacing and builds the header row. Then comes a divider and a QScrollArea whose content widget carries a body layout with 20px margins and spacing. That body holds the info block, another divider, the input block (segments, year block, decade block) and the preview. Then a stretch, a divider and the buttons, with the connects and retranslate() at the end. The sections are only marked by comments such as "Header" and "Middle part, scrolling", and the function runs past two hundred lines.

Nothing is broken. The problem is structure: every section shares one scope. So locals like header, info, input and grid all live side by side, and the order of root and body calls is spread across the function. I'm doing the same split in AutoModeView::buildUi() and want this sheet to follow that shape. The top-level function should only assemble pieces, and each piece becomes a method that returns its layout or widget.

The natural cuts are the existing comment boundaries. buildHeader() returns the QHBoxLayout with the icon and titles. buildInfo(content) returns the info layout with the tag grid. buildInput(content) returns the segmented mode choice and appends the results of buildYearBlock(content) and buildDecadeBlock(content). buildPreview(content) returns m_preview. buildButtons() returns the button row and keeps the three connects, because those belong with the buttons. Whether a part returns a QLayout or a QWidget follows what it already is: header, info, input and buttons are bare layouts, while the year block, decade block and preview are widgets the code keeps in members. I could have split only at the header / scroll / buttons level. But the input and preview sections are the bulk of the length, so they need their own functions too.

Parenting matters. Pieces inside the scroll area must keep using the content widget as parent, not this, so those builders take content as a parameter. The header and buttons go straight into the root and keep using this. Returned layouts have no parent until root or body adopts them, which is the same as before. The local file reference was shared at the top. Now each builder that needs it (header, info, preview) fetches m_model.file() itself, which is a cheap reference. retranslate() has to stay last in build(), after every member label and button exists. The mode connect on m_modes stays in buildInput, and ordering inside it doesn't change.

The member widgets (m_yearBlock, m_decadeBlock, m_preview, m_title, m_fileName, m_skip and the others) are still assigned inside the builders. So anything that reads them after build(), like retranslate or the model-update handlers, sees the same pointers. The header file needs declarations for the seven new private helpers. Nothing outside the class should be affected, though I should check that nothing calls build() expecting a different order of side effects.

For testing, I want a check that the built sheet has the same widget tree as before. Its children should appear in the same order under the same parents: the preview, year block and decade block under the scroll content, and Save as the only default button. Clicking Skip, Cancel and Save should still hit skip(), reject() and save(). Switching the mode segment should still update the model's input mode. The sheet's text should be translated right after construction.